The table window's Display menu and help wiring rely on bare integers: help topics are written as raw numbers such as 15700 or 15760, and 0 means "no topic". The window tags itself for context help by setting a property directly. To run an analysis it calls the main window's menu click handlers, as if a user had clicked Inter or Intra. This is fragile and hard to read. It also keeps the click handlers tied to being public entry points. The table window should name its help topics, and it should ask the main window to run an inter or intra analysis through the main window's general command path. What the user sees must not change.

Today the table child window builds its Display menu from a table of MenuEntry rows, and each row carries a numeric help id: 15000 for the menu heading, 15700 through 15760 for the table-specific items, 15520 and 15530 for Next/Previous Drug, and 0 for separators. In the constructor it sets the help context with setProperty(HelpService::ContextProperty, HelpContextID). In RunAnalysisFromTable it calls main->mnuInter_Click() or main->mnuIntra_Click(), guarded by a QPointer so it can tell whether the run deleted the window.

The main window is moving toward a single command dispatch. Its command items are connected by iterating MainMenuTable::Entries() and calling runCommand with each such entry's command. The per-item on("mnuInter", ...) connections are going away. runCommand then picks the plain, modal, analysis or result-window path. The help ids are becoming a HelpTopic enum, and the new-site dialog already takes a HelpTopic, with HelpTopic::None where 0 was. The plot child window is getting the same treatment. If this file keeps calling the click slots and passing ints, it will either stop compiling once the entries require HelpTopic, or it will skip whatever the analysis launch path in runCommand does.

So I swap each number for its named topic: DisplayMenu, TableFont, TableFooters, TableColour, TableLockColumn, TableForward, TableBack, TableGoTo, and None for the two separators. Next and Previous Drug use the NextDrug and PreviousDrug topics shared with the graph window, matching their shared 15520/15530 ids. I keep the table-specific Forward/Back/GoTo topics apart from the graph ones, because the numbers already differed. The visibility flags stay as they are, with H on Next/Previous Drug. I could have kept calling the click slots, but that bypasses the launch classification that runCommand does. Routing through runCommand(Inter ? Command::RunInter : Command::RunIntra) keeps the table window and the menu on the same path. For the context, HelpService::setContext is the typed replacement for the raw property write, and HelpContextID probably needs to become a HelpTopic in the header.

The edge case is the window being destroyed during the run. The QPointer check after the call stays exactly as it is, so boolRunning is touched only while the window still exists. I should also confirm that the analysis launch through runCommand is still synchronous. If it returns before the run ends, resetting boolRunning right after the call would be premature. That needs a look at runAnalysis.

Elsewhere, the header's HelpContextID type needs to follow, and I need to check whether mnuInter_Click and mnuIntra_Click still exist or have any other callers. Tests should pin down three things. Each table Display menu item resolves to the same help topic number as before. Separators carry no topic. Triggering an analysis from the table window runs the right inter or intra command, and does so safely when that run closes the window.